The save/open dialogs and information boxes raised from the merge and make-array dialogs open over the main window instead. Since those dialogs stay on top, the new boxes can end up hidden behind them, leaving the user stuck. They should open in front of the dialog that raised them.

Right now QtEditorDialogs holds a fixed QWidget* parent_ and calls QMessageBox::question or QFileDialog::exec on it. InformationBox likewise takes a fixed parent. MergeArrayWiring builds one dialogs_ and one messages_ over window_ before Form4_ and frmMakeArray_ exist. So every prompt is parented to the main window, and it can land behind the dialog that stays on top. askInFront already solves this for the merge confirmation: it sets the stay-on-top flag, raises and activates. I want that logic in one shared helper, execInFront, in common/widgets/in_front.h.

The owning dialogs are created after the sinks in the member list, so I can't pass a pointer at construction. Instead the owner becomes a std::function<QWidget*()> that is evaluated when the dialog opens. The old pointer constructor wraps its parent in a lambda, so other callers keep plain exec(). An InFront tag constructor turns on execInFront through a private run(). Merge and array each get their own instance, and InformationBox takes the same callable. A test should check that the save dialog's parent is the merge or array dialog, that it stays on top, and that it has focus.